The hub needs to know whether the parameter editor is open and whether it holds a valid parameter set, even before the editor window has ever been built. Today that state lives only inside the window. It should persist for the program's whole life, so the hub's poll can ask for live channels while the editor is shown.

Right now, unless Needs().EditorModel() gives one, the editor window owns its ParamEditorModel through m_ownModel, so the model exists only while a TFSV_Config exists. WindowModels, the struct that gathers the models the start keeps for the program's other windows (attitude, switches, motor selector, send range and so on), has no entry for the parameter editor. I want to add a ParamEditorModel member there, so the start holds one model for the program's lifetime and feeds it to the editor through the Needs().EditorModel row.

The catch is that the default constructor attaches to Needs().Link() as soon as it runs. A model built inside WindowModels would then probably hear board frames before any editor exists and before the start has set up its rows. So I construct it with the NoLink tag, leaving it unattached until a window calls AttachLink. The window also detaches the model and clears its View when it is destroyed. A test should pin this down: the kept model starts with a null link and WindowShown false, it gets the window's link and WindowShown true while shown, and goes back to unattached and not shown after the window is gone.